HostSenders guards its count of running name look-ups with a separate helper struct, its own mutex and a hand-written constructor, all just to protect one counter. The skip-window test for timed-out addresses is also written twice, in different forms. I want this simpler, with one definition of each rule, and with behaviour unchanged.

Today `look_up_slots_` is a `shared_ptr<LookUpSlots>` holding a mutex and a `running` count. `ToAddress` takes that inner mutex while already holding `mutex_`, checks `running` against `kMaxLookUps`, and increments it. The look-up thread locks the inner mutex again to decrement. A shared atomic count covers the same ground. Slots are only taken in `ToAddress` under `mutex_`, so the separate load and `fetch_add` cannot race with another taker. A concurrent `fetch_sub` from a finishing thread only lowers the count, so the limit still holds. The count must stay behind a `shared_ptr` with a default initializer, because detached look-up threads may outlive the senders. That lets the constructor become `= default` and the `LookUpSlots` declaration go, and `<atomic>` must be included.

The skip test in `Send` and the pruning lambda express the same window, one with a signed cast and one with an unsigned one. I'm folding both into a single unsigned `now - since < kSkipMs` check. Tests should pin down three things: `kTooManyLookUps` once `kMaxLookUps` are running, a slot freed before the completion runs, and a clean `Stop` while a look-up is still pending.